Converting from formats other than the log is slower than it needs to be. Each whole line in a block goes through the general piece-by-piece path, even though the format already knew the timestamp it wrote and consumers then have to parse that text back. I want those lines handed over in a tight loop, with the known time and its fraction digits passed along to consumers, so that conversions run faster.

Today `read` has a fast path only for the log: `loop::read_usual_lines` consumes runs of ordinary lines. For any other format, every line goes through `loop::next_piece` and the generic handling that follows it, one piece at a time. Meanwhile the formats compute a nanosecond time and format it into fields[0], and that number is thrown away. I will add a `take_whole_lines` loop for non-log formats. It scans `b.marks.breaks` from `b.start`. First it checks the one-load window via `bits_window` and `lowest_set_bit`. Failing that, it uses `next_set` up to the smaller of `max_piece` and the bytes left in the block. Each break found ends a line, which goes to `take_piece`, with `b.start` advanced before the call. When no break lies within that limit, the loop stops with `b.start` at that line, and the existing `next_piece` path handles long or unfinished lines as before. I will also make `take_piece` always-inline so the loop stays tight.

`line` also gets `time_ns` and `time_digits`, copied from `line_parts`. A `time_digits` of 0 means the format didn't know the time, as in the log, and fields[0] must then be read. Tests should cover these cases:
- a line ending exactly at the window boundary;
- a line of exactly `max_piece` bytes;
- a break past `max_piece`, which must fall through to `next_piece`;
- the consumer stopping mid-block, which must return false and leave `b.start` right;
- line numbering staying continuous across both paths.